The auxiliary-work module still exports a helper that recounts one day cell of an auxiliary-work row on its own. Saving, changing and deleting records are now the main path to a recount. The helper is dead weight and should go before it drifts out of step with the save path.

RecountAuxiliaryDay opens a Transaction on the control query's connection. It defers a call to accounts_dep.recount_hours_cell with the worker, day, kind, night flag, group and a flag for RecountMode::Delete, then commits. Its hTabelIns parameter is never used. The record path, accounts_dep.auxiliary_work_save behind AddAuxiliaryWork, ChangeAuxiliaryWork and DeleteAuxiliaryWork, already writes the record together with its recounts in one database call. The separate per-day helper therefore probably has no remaining caller. I remove the function and its declaration in the header, along with the comment describing it.

I drop the helper rather than keep it as a thin wrapper, because a second entry point that recounts outside the save call could leave a cell recounted without its record. Before deleting it I need to grep for any remaining caller and for other users of RecountMode in this module. The build is the main check: it should link with no undefined reference, and the existing save and delete tests should still show the recounted cells.